When the app restarts itself, it gives up the single-instance gate before its successor starts. For that short gap no one holds the gate, so a second launch (an autostart entry, say) can take it, and the successor then ends as a duplicate. There are two wants here. The restarting process should keep the gate until it actually ends. Its successor should wait for that end and then take the gate. Separately, a named object whose creator stalls during set-up should not block later openers forever. Such a creation should read as "already running", not as "no gate".

Today `gate_verdict` treats only `kErrorAccessDenied` as a duplicate. Every other failure of `create_named_mutex` becomes `NoGate`. The self-restart path lets go of the instance mutex before it spawns the successor, and it takes the mutex back if the spawn fails. That leaves a window in which the gate is free. Any other launch that lands in the window wins it, and the successor we meant to run loses.

I'd rather not shrink the window. I'd remove it. The restarting process keeps the gate and records its own pid in `kRestartPredecessorVariable` in the environment the child inherits. The gate in the child reads that variable and removes it right away, so no grandchild inherits it. It rejects a value that doesn't parse fully, a pid of 0, and its own pid. It then opens the predecessor with `kSynchronize` and waits up to `kPredecessorWaitMs` for it to end. If the open fails because no such process exists, the predecessor counts as already ended. The wait is bounded because the pid might have been handed to an unrelated process in the meantime. Launches that arrive with no variable still see the held mutex and exit as duplicates, which is the behaviour we want. If the spawn fails, the gate was never given up, so the log line changes to `action=stay_running gate=kept`. The variable must also be cleared in that case.

On POSIX the named objects now fail with `kErrorBusy` after a bounded wait when a creator's set-up lock is never released. Someone else plainly owns that name, so `gate_verdict` should treat `kErrorBusy` like access-denied and return `Duplicate`, not `NoGate`.

The tests need to cover these points. The verdict table gets the new busy case. An end-to-end gate test spawns a peer through `posix_test::peer_path()` that holds `kInstanceMutexName` and signals a ready event. While the peer holds it, a plain autostart run returns 0 as a duplicate. With the predecessor variable set to the peer's pid, the gate run must still be pending after 300 ms. Once the peer is killed it returns `nullopt`, the variable is gone from the environment, and the instance handle is ours. The self-restart test changes from expecting the gate to be free at spawn time to expecting it to be held, with the predecessor equal to the current pid. The fixture also needs to clear the variable between tests.